The media list window goes stale when another window adds, renames or deletes media while it is open. It keeps showing rows that are no longer stored, and Delete can still act on a medium that is gone. The list should show the Medium table as it is stored now. The chosen medium should stay chosen while its row still exists, and Delete should turn off once it is gone.

The window today fills Grid1 once in FillGrid and keeps track of the current row in m_dataRow. Nothing refreshes it when the catalogue is written elsewhere. I'm adding a catalogChanged handler that takes the change notices and returns early unless the Medium table is touched. The rows keep their data, so I can read Grid1->rowData at m_dataRow before the rebuild. That gives me the current medium. If cmdDelete is on, the same value also counts as the chosen one. I also note the top row.

Then I run ResetGrid and call FillGrid only when mediaInCodeOrder still has rows. I clamp the top row to the new row count. Next I look for the old row data among the non-fixed rows. If it is found, m_dataRow moves there, and I use chooseRow when it was chosen and plain setRow otherwise. If it is not found, setDeleteEnabled(false) turns Delete off. Matching by row data and not by row index is what keeps the selection right when rows before it come or go.

The test should write to Medium in another window and then deliver the pending notices. It should check the codes shown, that the chosen entry is kept or cleared, and what is stored after Delete is pressed and answered Yes.